The sales history and daily report screens are about to show dates with Indonesian month abbreviations such as "Mei", "Agt" and "Des". Today that month list lives privately inside the date formatter. Every screen should share one source of month names, so all of them spell months the same way.

Right now formatDayMonthYear keeps a function-local static std::array of twelve abbreviations ("Jan" … "Des") and indexes it with d.month() - 1, after checking that the date is valid. The new sales labels code, both the date-time string and the short "day month" form, needs the same abbreviations. Copying the array there would let the two lists drift apart. So I'm moving the table into a shared models header with one accessor that takes a 1-based month number and returns a QString. I'm using a function and not exposing the raw array so that callers never index it themselves. The return type also lets me drop the QLatin1String wrapping at the call site.

This file then needs only the new include and no longer needs <array>. Output has to stay byte-identical: "%1 %2 %3" with the same spellings, and an empty string for an invalid date. A test should check one date per month (including "Mei", "Agt", "Okt" and "Des") and one invalid date.